In the View menu, the sort-field and sort-direction items all act as separate independent checkboxes. Several fields, or both Ascending and Descending, can look checked at the same time, even though only one of each applies. The window title also gives no hint of unsaved changes. The sort items should behave as radio choices, with one field and one direction checked. The title should mark unsaved edits the way the desktop normally does, and the mark should clear on save.

Today createActions makes every action in list::kSortSlots checkable on its own. It does the same for ViewSortAscending, ViewSortDescending and FileRecent1 in one loop. Nothing ties the sort actions together, so picking a new field leaves the old one checked unless other code clears it. I will put the field actions in one exclusive QActionGroup and the two direction actions in another. Qt then unchecks the previous choice by itself and probably shows them as radio items. FileRecent1 has nothing to do with sorting, so I take it out of that loop and keep it as a plain checkable action. I could keep unchecking siblings by hand in the sort handler, but a group is simpler and gives the right menu look.

For the title, Qt only shows the window-modified mark if the title has a "[*]" placeholder. So setWindowTitle adds that placeholder to whatever text it is given. Something still has to call setWindowModified when the document's modified state changes; I need to check that this is wired up. Tests should check these things. ViewSortByKind and ViewSortByFaxNumber share a group that is exclusive. Checking one field unchecks the other, and Ascending is unchecked once Descending is chosen. After an undo the title ends in "[*]" and isWindowModified is true. After FileSave, isWindowModified is false.